Several benchmark programs each keep their own copy of the same helpers: one that subtracts two timing series element by element, and one that times two pieces of work in alternating order and reports their medians. The copies should be folded into the shared bench code, so that every benchmark measures the same way.

The shared bench file already provides Median, Milliseconds and PrintFigure, but Differences is written out identically in the X11 benchmark and the Windows one. The alternating-turn timing loop exists twice as well. The export benchmark has it as TimeInTurns, which reads its round count from a file-level kRounds. The cover benchmark writes it inline. Each version runs one warm-up round at round -1 and throws it away. After that, even rounds time the first function before the second and odd rounds do the reverse, so neither side always gets the warm cache.

I'm placing both helpers in the shared file, in namespace bench. The round count becomes a parameter, because each benchmark has its own kRounds. The duplicated copies go away. The X11 and Windows files pick up Differences with a using-declaration. The export and cover benchmarks call MediansInTurns and unpack the pair. The cover benchmark still builds a fresh TJPEGImage and QPainter inside the first lambda on every call, so its first paint still includes decoding. The export file no longer needs <functional> or <vector>. The shared header probably needs both declarations plus those includes.

Differences trusts minus to be at least as long as from. A test should check that the warm-up round is discarded, that the order alternates by parity, and that the medians come back in first, second order.